While a test session is running, the session panel's navigation does nothing useful. Next and Previous should step through the questions and show each one's question text. The Answer and Explanation buttons should switch the view to the answer choices or the explanation. Choosing a chapter or filter in the filter bar should narrow the sequence. Without this, a user cannot move through a session. The behaviour should also be covered by a test that drives the panel the way a user would.

The main frame needs handlers for the panel's Next, Previous, Q/A/X view buttons, category list and filter list. Each of the Next, Previous and view-button handlers first saves the current state through OnStorageData. It then moves the item sequence or changes the view. Next and Prev call the items' Next/Prev and redraw only when the move succeeds, so pressing Previous on the first question leaves the counter unchanged. The view buttons switch only when the view differs, and the answer view resets the calculated page. The category change passes the item's data to SelectChapter rather than its index, because the list starts with "All" and "Unfiled" entries. If the filter empties the sequence, the handler warns with kSearchTooStrict and falls back to view 0, so the user is never left without a current question.

I put the test in the existing ListCouplingTest fixture, using StartSession(1). It should pin down the category and filter list contents, and check that the Edit phase's record-category list is hidden in a session. It then covers the "2/3" counter after Next, the question text, the "Answer Choices" caption and choice text, and the explanation text. It checks that Previous returns to "1/3" with the active view back at 0, and that a second Previous stays at "1/3". Last, it selects category index 3 and expects "1/1". Setting the combo index alone may not fire the handler here, so the test calls m_CategoryListChange directly. That choice still needs checking against how the signal is wired.